Delayed calls made through MainLoop::after always fire on the real event-loop timer. A test therefore cannot check how long a toast stays visible, how long a scan lasts or how long start-up steps wait without waiting in real time. Tests need delayed calls to follow a controllable clock so these durations can be asserted exactly.

Today `after` ignores any test clock. It picks the context object, or else the application instance, as receiver and posts the call on the real event loop, and `next` is simply `after(0, …)`. Tests can scale time through `TimeScale`'s factor, but that only speeds things up or flattens them to zero. It cannot let a test step to 1.499 s and then 1.5 s. The fake timer service already has its own clock that ticks repeating timers, so delayed calls should fall due on that same clock.

I'll keep a global atomic pointer to a `DelayClock` with setter and getter. When a clock is installed and the delay is finite and positive, `after` hands `fn` and the context to `clock->schedule` and returns. Zero, negative and non-finite delays still go through the event loop, so `next` is unaffected. Honouring the context, for example dropping a call whose context object has been deleted, is the clock's job. The fake clock probably has to clear the global when it is destroyed. A test should pin down firing order against timer ticks, the dropped call, `next` still running on the loop, and the pointer being cleared afterwards.